Envelopes that have exactly one point are currently switched off and wiped when they are sanitized, even though they are enabled and well-formed. A single-point envelope should be kept and play as a constant at that point's value, so instruments that use one are not silently altered.

Today sanitize_envelope first clamps point_count to ENVELOPE_MAX_POINTS. It then treats an envelope as usable only when ENVELOPE_ON is set in type, point_count is greater than 1, and frames_increase holds. Anything else is zeroed with memset. That means a one-point envelope, which is perfectly meaningful as a constant level, gets thrown away along with genuinely broken ones. The cause is simply the lower bound on point_count, so I relax it to greater than 0. Zero points still fails and is still zeroed. I also extend the header comment so that the one-point rule is written down.

With one point, frames_increase presumably has no pairs to compare, so it should pass trivially. I still need to confirm that. Playback walks points by index, so I need to check that it handles a single point without reading index 1, probably by holding at that value. That code may need its own change. Tests should pin down that an enabled one-point envelope survives unchanged. A zero-point or disabled envelope should still come out zeroed, and so should a two-point envelope whose frames do not increase.